Writing a configuration record line can block the window's thread while it waits for another program's lock on the record file, so the window freezes. Lines should be written off that thread, still in order, and the lines still due should still be written when the window goes away.

Today RunRecorder::Write calls m_record.Append directly on the thread that owns the recorder. PendingRecord's comment says lines are written on the run clock's lock wait, and everything but LineSent runs on the window's thread. So a record held by another program stalls the window until the lock is granted. I want the append to run on a writer thread of its own, which keeps the lines in order and warns from there. RunRecorder stays a single-thread object and gets an optional RecordWriter pointer. Without a writer it still appends at once, so a recorder with no writer behaves as it does now. PendingRecord owns the writer and wires it in its constructor. I declare the writer first so it is destroyed last and flushes what it was handed after the recorder goes away.

The posted closure has to capture the record, the entry and the warn callback by value, so a later SetRecord cannot redirect a line that is already queued. The warn callback then runs on the writer thread, which probably needs a look in whatever Warn wraps. A stop descriptor passes into RecordLine::Record so the lock wait is cut short on shutdown. Tests should pin down a few things: lines keep their order, lines queued before destruction are all written, a SetRecord after a Write does not move earlier lines, and with no writer the append is still synchronous.